When the ledger is read-only, the main window tells the user so again each time it reloads, for example after the settings or sign-in window closes. The notice should appear once for an opened ledger, not on every reload. Repeating it nags the user.

Right now resetSignInFlag calls store::resetSignInFlag and catches db::DbError. If isReadOnly() is true, it shows the read-only notice every time. Since this runs on every reload of MainWindow, the user sees the same message repeatedly for the same ledger. Any other write failure still goes to ui::MessageBox::failure, and that path should stay as it is. I want to remember which ledger the notice was shown for, not just whether it was shown at all. That way, opening a different read-only ledger later still produces the notice. Module1::dbGeneration() gives me that identity, so I keep a function-local static holding the generation last told and return early when it matches.

Reloads probably also save the window position, which would hit the read-only file as well. So writeParameters needs to return quietly when db().readOnly() is true, because the user has already been told. The test should open a read-only ledger, open MainWindow, call reload(true), and check that the window still exists and that "読み取り専用" was shown exactly once.